Our Win32 memory tests cover a small block, a block spanning several large pages and one just short of a page. They miss a block a little short of a large page, which gets mapped as a single large page. Such blocks should still come back cleared and writable, and be given back exactly once.

The test in BlocksAreClearedWritableAndGivenBackOnce loops over a few sizes. For each one it calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, then checks that every byte of the block is zero. The sizes are 100 bytes, 9 << 20 and (4 << 20) - 1. None of them is a request that falls a little under one large page, and the allocation path probably rounds such a request up to a whole large page. That path can go wrong without any test failing. It might leave stale bytes, leave part of the block unwritable, or free the block twice.

Rather than write a separate test, I add (2 << 20) - 100000 to the existing list, so the new size gets the same clear, write and release checks. I use a gap of 100000 bytes, not one byte, because it is well clear of any page-granular boundary and still sits inside what is mapped as one large page. I also update the comment to name this case. Other work in the same area, the fault-in-for-writing helper, must keep existing contents for short and long lengths. Its own test probably covers that elsewhere.